AppState exposes each cloud provider through its own accessor, setter and connected check: Drive, Dropbox and OneDrive each have separate ones. Callers, tests included, have to know which provider-specific method to use. I want the providers reached and installed in one uniform way, so that adding or handling a provider does not need a new set of per-provider methods.

Today AppState has driveSource(), dropboxSource() and oneDriveSource(), plus setDriveSource, setDropboxSource and setOneDriveSource, and driveConnected-style checks. Drive folder linking also has its own linkDriveFolder. Some callers branch on the provider just to pick a method name. I am moving the sources behind one clouds() holder with typed getters such as drive() and dropbox(). Installing any source goes through a single setCloudSource that routes by the source's own type. Connection checks and folder linking take a SourceType instead. I keep typed getters rather than a single lookup keyed by SourceType, because callers still need provider-specific calls like mediaUrl or links().setClock.

Every test that uses the old names has to move over. In this file that is the TrackTile queue test, which connects Drive with an access token. It should still pin down that a connected Drive adds its playable track ("g1") into the queue between the others. Probably the UI pages and the playback code need the same switch, and that still needs a check.